Every screen constructor takes the database module as its own argument next to the Services bundle. Each caller, including the screenshot tool's main and the tests, has to thread `ds` through by hand. The screens should get the database from Services so that building one needs only services and an owner.

Today `Services` holds only the dialogs and screen factory. The comment in main says as much: the screens take the database separately and the services pass it to no one. So `TPrzelewListMaster_frm`, `Tformularz_frm`, the wizard `Tcreatorformularz_frm`, and the pickers `wybierz_kontrahenta`, `wybierz_firme` and `wybierz_tytul` all carry a `TGlAdoDs_mod&` next to `services`. When the list opens a form, it forwards its own `ds_`.

I'll have `Services` carry the connection and the dataset, built in main as `{dialogs, screens, cn, ds}`. Then I'll drop the extra parameter everywhere. Each screen keeps its `ds_` member but fills it from `services.ds`, so the bodies that use `ds_` don't change. With one argument plus a defaulted owner, the constructors get `explicit`. `TfrmOpisZnacznikow` now takes services instead of ds. The test fixtures build `Services` from `db.cn` and `db.ds`. The existing list tests, built from services alone, should still show the same titles, totals and filters. That confirms the screens read from the same database.